Listing past packaging sales returns an empty list both when nothing matches and when the database read fails. The caller cannot tell the two apart, so a failure looks like "no sales". The sales history read should report failure distinctly from an empty result.

Today getVentes in VenteEmballageService goes through Diagnostic::repondre with an empty QList<VenteEmballageRecord> as its fallback. An error is logged under lcVente and then swallowed. The screen gets the same empty list it would get for a period with no sales. The filter building, the LIMIT 500 query and the single lines lookup for all the listed sales are fine. Only the return contract loses information. Other read services are moving the same way (getDepenses, getRetours, getHistorique, getRapportStockJournalier, the HistoriqueMouvementsService getters), so I'll use their shared Reponse wrapper rather than an out-parameter or a bool-plus-list pair.

In this header I include services/base/reponse.h and change the declared return to Reponse<QList<VenteEmballageRecord>>. In the implementation I switch to Diagnostic::lire, which probably wraps the lambda's result or the failure. The lambda body stays as it is, including the early empty return when no sales match. Callers and bindings that read the list directly need updating to check the result first. Tests should show that an empty period yields success with no rows and that a failing query yields an error, not an empty success.